The test simulator and its neighbouring test helpers carry some needless ceremony. There is a one-line out-of-class input setter, a private clock check used in only one method, and some braces and string splits that add nothing. Tidy these so the code reads more directly, with behaviour left exactly as it is.

In the simulator's header, setInput is only declared. Its body in the source file is a single line that stores the value under the upper-cased name in inputs_. clockRunOut is a private const member, and only scan calls it, passing nowMs every time. I'll write setInput inline in the header. That means the header has to include "st/words.h" for upperCase, and the source file can drop that include. clockRunOut becomes a lambda inside scan that captures nowMs, so the long blocking condition fits on fewer lines. The rule itself stays as it is: zero earliestMs, or running with elapsed time at least earliestMs.

The same cleanup applies elsewhere. I'll drop the braces from single-statement for loops, fold the ampersand check in operatorText into one conditional, write the accented French marker as a plain literal, and build the duplicate PlcProgramInfo with the count constructor. One thing needs a check: the plain "déclarer" literal only matches the split escape form if the source file is compiled as UTF-8. The existing simulator and PLC proof tests should pass unchanged; nothing new needs pinning.